The engine tests are slower and flakier than they should be, and they miss a case. The interrupted-receive test relies on a reply the fake daemon deliberately answers late, so it depends on sleeps and timing. Several tests cover the semaphore openers and wait/post primitives in ways that overlap other coverage, and the fake daemon carries helpers nothing uses any more. Nothing checks that a formatted request whose failure value is not 0 keeps that value when sending fails. I want a leaner, deterministic suite that covers that case.

Today the interrupted-receive test builds a reply of 77, sets its delay_ms to 300, and scripts it. It interrupts the caller after 50 ms, expects the call to fail with -1 and the lock to be back at 1, and then waits up to the default timeout for the late reply to land on the response queue. Only after that does it script the next answer and check that the second caller gets 5. The order works only if the daemon thread's sleep ends after the interrupt and before the wait times out. That makes the test depend on the clock. It is also the only reason serve() sleeps on delay_ms at all.

I can get the same order without any delay. The daemon scripts Reply::none() for the first request, so the caller is left waiting and the interrupt ends the call. Then the test itself puts 77 on the response queue, and that is the late answer. To do this, send moves from private to public on FakeDaemon, and delay_ms and the sleep in serve() go away. The check that matters stays the same: the next caller gets 5, not 77, and replies_waiting() is 0 at the end. Nothing depends on timing except the interrupt, and an interrupt against a caller that will never be answered cannot race.

Several tests are heavier than they are worth. InterruptedLockWaitSendsNothingAndNeverRaisesTheLock and RemovedLockSetFailsTheCall both rely on interrupt timers while the lock is held or the set is gone. OpenersFindTheSameObjects, WaitAndPostAlwaysReturnZero and SnapshotAndMotionSemaphoresCountWithoutUndo test the exported primitives one by one. The daemon-operation walk is gaining a check that a caller which exits after its call leaves the lock at 1, which covers the undo behaviour most directly. I still need to confirm that the rest of what these tests pinned down is reached elsewhere before I drop them. SecondHolderBlocksUntilPostAndExitGivesTheLockBack stays, since it is the one that shows blocking and release across processes.

Helpers go at the same time. Request::text, Reply::text and Reply::shortened have no remaining callers once these tests are gone, so I remove them from both the header and the source. The <functional> and <string> includes in the test file are probably no longer needed. I should build to confirm nothing else in the test tree still uses them. The C99 consumer program is also trimmed to a few calls, with a responder that answers 5 instead of 19. That is separate from this file but comes from the same aim of not repeating coverage.

The missing case is about failure values. The formatted rows the camera uses all fail with 0, so a test built only on them cannot tell "returns the row's failure value" apart from "always returns 0". I add FormattedRowFailsWithItsFailureValue. It sets up a SendFailure guard so the send step fails, calls test_format_m1(5), and expects -1. This shows that the failure value comes from the row, not from a constant. The guard has to undo itself when the test ends so that the next test starts clean. I should check that SendFailure actually does that.

What the tests must pin down is this. A failed send on a formatted row returns that row's own failure value. An interrupted receive returns -1 and leaves the lock at 1. A reply that arrives late is thrown away before the next caller's answer is read, so that caller gets its own reply and no stale one is left on the queue.